Printing a single SSP from the command line loads every transaction in the data file into memory just to find the one payment by its number. For large files this is wasteful. The print command should read only the taxpayer record and the requested payment, still fail with the same messages when either is missing, and produce the same printed sheet.

Right now `print` opens a `DataFile` with assign and reopen, then calls `loadTaxpayer`. It then calls `transactions()`, which decodes every record into a vector, and does a `find_if` on `Nomor` to pick out one entry. The cost grows with the whole file even though only one payment matters. The other commands and the report code are moving to the `Dokumen` interface, which works by position and visitor callbacks instead of whole vectors. So print should follow the same path. It opens the file read-only, asks `wajibPajak()` for the taxpayer and `cariPembayaran(p.nomor)` for the payment, and closes with `tutup()`.

The lookup returns something that carries the raw record bytes (`asli`). I decode only that record with `TDataSSP::decode` and pass it to `isiLembar` alongside the taxpayer. I keep both error messages exactly as they are: a missing taxpayer gives "Data wajib pajak tidak ada di" plus the file name, and a missing number gives the "SSP nomor ... tidak ada di" message. The NPWP length check and the signature check after that stay untouched. The `DataFile` include is replaced by the `Dokumen` header.

A test should pin down three things. Printing an existing number yields the same sheet content as before. A missing number raises the same message. A file with no taxpayer record still fails first with the taxpayer message. I still need to look at how `cariPembayaran` behaves when several records share a number, because the old `find_if` took the first match.